The rule that caps how much command and execution output is kept in memory, with its byte bound, is private to the wire client. Other sandbox code needs the same rule: one giant output line must reach the callback whole, leave only its tail in the result after the truncation notice, warn once, and stay within a memory budget.

Today `CommandCall` defaults `max_kept_output` to `DEFAULT_MAX_KEPT_OUTPUT`. It decodes each piece and appends it only if `wire_detail::keep_within` accepts it against `kept_stdout` or `kept_stderr`, setting the matching over-bound flag. `ExecuteCall` applies the same helper. Its cost is the value's size plus `sizeof(std::string)`, and once a stream goes over it swaps its log out to free the memory. Both the helper and the constant live in this client's private namespace. Other sandbox code, probably the E2B path that the new giant-line test exercises, has to enforce the same accounting. Copying the logic would let the two drift, and reaching into `wire_detail` from outside would expose internals. So I am moving the helper and the bound into a shared support namespace and pointing both call sites at them.

The behaviour here must not change. The shared bound needs the same value as the old default, which I still have to confirm. The old definitions need removing and the includes updating. The new end-to-end test prints a single line of 48,000,000 bytes. It checks that the callback receives all of it and that the result is `OUTPUT_TRUNCATED`, a newline, then `MAX_STREAMED_OUTPUT_CHARS - 2` 'x' characters and a final 'y'. It also checks that exactly one WARNING is logged and that peak memory growth stays under an allowance, which is still a placeholder to measure.